Registering a CLI command through the command macro with designated initializers that set only some fields makes GCC/Clang emit missing-field-initializer warnings at every use site. Commands should be able to name just the fields they need without noisy warnings, which bury real ones and can break -Werror builds.

Right now CORVEX_CLI_COMMAND expands to a single static const bool, uniquely named with __LINE__ through CORVEX_CLI_CONCAT, that is initialized by calling ::corvex::CliCommands::Register with the macro arguments. Callers probably pass a braced struct with designated fields. Leaving fields out is intended, since defaults cover them, but -Wmissing-field-initializers still fires for each one. I could turn the warning off project-wide, or make every command list every field. The first hides real mistakes elsewhere, and the second defeats the point of defaults. So I'll wrap only the expansion in a diagnostic push, ignore, and pop using _Pragma, because #pragma can't appear inside a macro.

The macro now carries its own trailing semicolon. A use site that writes one too leaves a stray empty declaration at namespace scope, which is legal but may trigger -Wpedantic "extra ;", so existing call sites need a look. Clang accepts the "GCC diagnostic" spelling, while MSVC would probably ignore or warn on it. The main test is a build with warnings-as-errors where a command sets only some fields.